Page scanners such as the stylesheet scanner currently write their findings straight into a caller's resource list and into shared raw-reference lists on the scan state. Callers can't see which written text goes with which address, and tests have to read the shared state. Each scanner should instead hand back what it found, with the written text and the address together, and leave no side effects in the state lists.

Today ScanStylesheets takes a ResourceList out plus the context, and builds a RecordLists that pairs out with context.state.pageRawRefs. It then feeds that pair to TagAttributeScan for the link tags, to RecordReference for the url() imports in the remaining text, and to StringImportScan for quoted imports inside style tags. Every hit lands in two parallel lists, and the caller has to trust that they stay aligned. I'll make the scanner build a local FoundReferences, pass it by reference to the same helpers, and return it. The early return after the "@import" check and the normal end both have to return found. Otherwise the bare return does not compile, and flowing off the end of the function is undefined behaviour.

This has to be done across the board: the background, other-resource and flash scanners all move to the same signature. The helpers, UrlBlockScan, QuotedImageScan and probably TagAttributeScan and StringImportScan, change from taking RecordLists to taking FoundReferences&. The flash value= case, which had no raw reference, becomes an entry with an empty written text. The browser-form tests should check the written texts of the returned references in place of state.pageRawRefs, and check that the count still matches. Callers that merged into pageRawRefs still need a look.